The text and JSON renderings of a screen message (server chat, client chat, notification) exist only inside the human and JSON event writers. Other parts of the program, and tests, cannot produce the same description or the same set of JSON fields for a message without copying that logic, so the copies would drift apart. Make both renderings available on their own, independent of which player the message went to, while keeping the writers' current output exactly as it is: same wording, same field names, same key order, and null for non-finite floats.

Right now HumanWriter::Message builds its line in one place. It converts the UTF-16 text, formats the colour as an rgba string through FloatText, and switches on message.kind to produce the ServerChat, ClientChat or Notification wording. Each case is prefixed with "[player]". JsonWriter::Message does the same job for JSON. It starts an object with event, player and type, builds a four-element colour array through FloatJson, and adds text, color, bold, sender, scale or time depending on the kind. Both writers, along with FloatJson and OptionalName, sit inside the anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Anything else that wants to show or serialise a ScreenMessage would have to duplicate these switches. I want the per-message part split cleanly from the per-event part. The player prefix and the "event"/"player" keys belong to the writers. The description of the message itself does not. So I'll add two free functions next to FloatText, outside the anonymous namespace. One returns the human description without the player prefix, and the other returns an ordered JSON object that starts with "type". The writers then wrap these: the human writer formats "[{}] {}" with the player and the description, and the JSON writer builds its event/player object and merges the fields in.

I'm keeping the JSON side as a fields object rather than having callers pass in an event to fill. Returning a value is easier to test and doesn't tie the function to the event envelope. The merge relies on update on nlohmann::ordered_json appending new keys in insertion order. That keeps "type" right after "player" and the kind-specific keys in the same order as today. I should double-check that update on the ordered map really appends rather than reorders. It probably does, since the keys don't collide. FloatJson also has to move out of the anonymous namespace, because the new function uses it and callers may want it too. I'll give it the explicit nlohmann::ordered_json return type, since the local json alias is probably only visible in this file. To do that I close the anonymous namespace before FloatJson and reopen it after.

On edge cases: the switch over ScreenMessage::Kind has no default. If kind holds a value outside the enumerators, the description function falls through to returning the plain text, and the fields function returns an object holding only "type". The old code wrote no line at all in that case, so the human output would now carry the text. That is acceptable, but it is a slight difference. Non-finite floats still become null through FloatJson, and the human side still prints them through FloatText unchanged.

Other files need updating. The header that declares FloatText, MakeHumanWriter and the rest needs declarations for FloatJson and the two new functions. It will also need the nlohmann json header, or at least a forward declaration of ordered_json, which is awkward to do cleanly, so including it is probably simplest. Any code that already renders messages on its own can then switch to these functions, but that still needs a look.

Tests should pin the exact human strings for each kind, including the bold suffix and the Notification scale/time wording. They should check the JSON output key order "event", "player", "type", followed by the kind-specific keys, and that a NaN or infinite colour component, scale or time serialises as null. They should also call the new functions directly to confirm that neither the player nor "event" leaks into their output.